Test files each carry their own copy of the "wait until a condition holds" polling helper. The copies differ in limits, poll intervals and whether they report failure, and some are bare loops. I want one consistent waiting behaviour that every async test uses, so that timeouts and hang guards agree across the suite.

In this fixture, `Fx` has a static `eventually` that polls the condition every 1ms for up to 20s and then checks it one last time. Other test files have near-identical copies. Some copies use a different interval or limit, some are template versions, and some are ad-hoc loops whose result is never asserted. Because of that drift, a hang shows up differently depending on which file it is in, and a single fix has to be made in many places. I will drop the member function and pull in the shared helper from the testing library with a using-declaration. That way the existing `eventually(...)` calls inside the fixture keep compiling without changes.

I choose a free function over a fixture base class because the callers are unrelated fixtures and plain tests. Two things need checking. First, the shared helper's limit and interval probably differ from the local 20s/1ms, so tests that are sensitive to timing need a look. Second, the name lookup is now for a free function rather than a static member, so I have to make sure it does not become ambiguous with other names in `varnel::app`. The existing tests that wait on emitted events should keep passing, and nothing new needs to be tested.